The road sources are formatted inconsistently. Some statements run past the line-length limit the project uses, while others are wrapped even though they would fit on one line. Code in the CUDA session and its neighbours should follow one layout so that reviews and future diffs stay clean.

In the CudaSession constructor, the throw of Result with ResultCodeUnknownError and the message about the CUDA platform having no module or no device is written on one line. That line is longer than the width the other files are being brought to. Elsewhere, the streaming check in push is being joined onto a single longer line and the parameters of DevelopmentRoad::add are being refilled onto longer lines, so the limit is probably around 120 columns rather than 80. I wrap this throw after the first argument and align the message string under it, matching how createFactory's throw is being wrapped.

This is purely a layout change. The condition on supportsPlatform and getDeviceCount, the result code and the message text all stay exactly as they are. Nothing needs a new test. Existing tests that check this error should keep passing, and a formatter check run over the file should report no differences.